Saving the tree's view state is slow on large dialogues. Every time it runs, it reads the expanded flag of every item in the control. It then looks each node up by id while it walks the document's flattened item list. Both costs show up on dialogues with many nodes, and the query to the view is the larger one. The saved result should stay exactly the same: one expanded flag per node in document order, plus the selected node id. It should just be produced much more cheaply, so saving state stops being a noticeable pause.

Right now SaveTreeState walks the whole control with QTreeWidgetItemIterator. It calls isExpanded() on every item and puts the id and flag into an unordered_map. Then it goes over TreeViewItems(dialogue), looks up each entry's nodeId in that map, and builds the vector<bool> it hands to SaveViewState along with the current item's id. So every item pays for a view query, a hash insert and a hash lookup. TreeViewItems probably also builds a full list of entries only so we can read their ids.

The biggest cost is asking the view. A leaf has nothing to show, so for an item with no children I can record false and skip isExpanded(). That assumes a childless item's expanded flag never matters when the state is restored, which needs a look. The second saving comes from the order. The control is filled in the document's pre-order, so in the usual case the i-th item the iterator visits is the i-th node in a pre-order walk. I can collect (id, expanded) pairs in iterator order into a vector. Then I walk the document with ForEachPreOrder from the tree walk header. While the id at the current position matches, I take the flag directly. This also drops TreeViewItems from this path, though I still need to check that ForEachPreOrder over dialogue.Root() visits nodes in exactly the order TreeViewItems lists them.

The order can break after an edit the control hasn't caught up with yet, such as an insert, delete or move. So on the first mismatch I build the id map once from the pairs and switch to id lookup for the rest of the walk. The emptiness of the map tells me whether I've already switched. If the control holds no items there are no pairs, so every node takes the map path, the map stays empty, and every lookup simply misses. Ids missing from the control become false, as they do today. If the document has more nodes than the control, the bounds check on the position sends them to the map. If an id appears twice, the map keeps the first pair, which is also what emplace does today.

Tests should pin down a few cases. With tree and document in step, the output matches the old map-based result. After inserting, deleting or reordering nodes in the document without refilling the control, expanded flags still follow node ids. A node whose control item has no children always saves false. The selected id is still passed through unchanged, and 0 when nothing is current.